The player crashes with SIGSEGV inside SDL's rotated copy when a script sets sprite values SDL can't handle. Huge positions or sizes from extreme coordinates or scale, or a NaN or infinite rotation such as 0/0, kill the whole player. Drawing should survive such values: off-screen junk may simply not be visible, and a meaningless rotation should draw unrotated.

Today Sprite::render passes whatever spriteDestRect computes straight to SDL_RenderCopyEx, and it casts rotation to double as is. spriteDestRect already saturates into int32, but SDL then converts the rectangle to float and adds its parts in int. Beyond 2^24 pixels that arithmetic is neither exact nor safe, and the software renderer crashes. A non-finite angle also crashes SDL's rotation. I want two small pure helpers declared next to spriteDestRect so they can be unit-tested without SDL running. One clamps each field of the rect to ±2^24. The other maps a non-finite rotation to 0 and passes any finite value through unchanged. I clamp rather than skip drawing because nothing that far out is visible anyway.

Negative widths and heights from negative scale must still pass through as they are. Finite but huge angles such as -1e30 stay untouched. The unit tests should pin down the limit exactly at ±L, the INT32 extremes, and NaN and ±inf. The disabled end-to-end crash test can now be enabled.